When a patient is discharged from another workstation while the discharge form is open here, saving from this desk must not overwrite that discharge. The user should get a message saying the patient was not discharged. The form should stay open on the same tab with the entered final diagnosis intact. Nothing should be written, neither the discharge date nor the history's final diagnosis. Otherwise two workstations can silently clobber each other's discharge records.

The exit path of frmDischargeComm, reached through lblExit_Click after the user confirms the proceed prompt, writes the discharge. That includes DcrDate on PATIENT_DATA.tbPatient and FinalDiagnosis on tbPatientHistory. I need to check whether the write is conditioned on the row still being undischarged. Probably it is not, because the form keeps whatever state it loaded when the patient was picked. If another workstation sets DcrDate in the meantime, this desk replaces it with its own date and diagnosis. The fix should make the discharge write conditional on DcrDate still being empty, and treat zero affected rows as a refusal. A separate read before the write would leave a window. On refusal, the form shows an OK message reading "The patient was not discharged" and returns without closing or switching tabs. It must also not write the history row, so the check has to come before, or in the same transaction as, any history update.

The test simulates the concurrent discharge through ward.openAnother() after the radio buttons are set, then clicks exit. It pins the scripted yes/ok sequence. It checks that tabDcr stays at index 1 and the diagnosis text is preserved. It confirms DcrDate still equals the other workstation's timestamp and that the history FinalDiagnosis was not replaced. The N001 validation hook stays as in the neighbouring tests. Result-only saves are a separate path and should keep working.